Every level-play test file registers its tests under the same suite, LevelPlayTest. When one fails, the reported name (LevelPlayTest.Something) gives no hint of which file holds it. It also makes filtering by area awkward. Each file's tests should report under a suite name of their own that says where they live, while the shared fixture and its per-row setup stay the same.

Today every TEST_F in these files names LevelPlayTest as its fixture. GoogleTest uses that fixture name as the suite name, so the placement, combo, bonus-spawn, bonus-effect and hand-bonus tests all show up as one undivided suite. A line such as LevelPlayTest.ABlockedPlaceOpensFlashingOnceItsNeighboursAreFilled says nothing about the file. A new fixture subclass per file would work, but it adds nothing, because none of these files needs its own setup. A type alias per file gives the same suite name at no cost, so in this file I add PlacementTest as an alias of LevelPlayTest and use it for all three tests. The other files get their own aliases the same way: ComboTest, BonusEffectsTest, BonusSpawnTest and BonusHandTest.

One consequence is that the fixture's once-per-suite loading now runs once for each file's suite rather than once in total. Probably that is just static SetUpTestSuite state that is reloaded, and it is a cost I accept. The header comment needs updating to say "once for each suite" and to explain the naming rule. No test logic changes. What I should check is that the tests still run and now appear under PlacementTest in the output.